The device-side helper functions that the new filter kernels rely on have no direct test. These are the edge step, the guarded power, half-float clamping, buffer reads and mask sampling. A regression in one of them would only show up as slightly wrong pixels in some later filter output. I want a test that runs these helpers on the device and checks each one's defined result. It should cover the awkward inputs in particular: meeting and crossed edges, a zero or negative power base, values beyond the half-float range, and the default full-opacity mask.

The existing echo test only covers the general device functions: hashing, colour conversions and similar. The new line filters (dilate, erode, the saturation average), the channel planes and the blend path all add device helpers, and nothing exercises those helpers in isolation. The blend kernel used to build its own 1×1 white rgba32float texture in a file-local helper. That fallback is now a shared placeholder in mask_placeholder.h so that other kernels can use it too. Its "full opacity" promise should therefore be pinned where every kernel depends on it.

I am adding a second test beside the first one, driven by an echo kernel, kernel_echo_filter_functions, that writes 16 results. The kernel needs real inputs. It gets a six-float buffer made with MemoryHolder::Make, the placeholder mask, and a 2×1 coordinate texture, so the buffer read and mask sample paths run against known data. Testing through the host wrappers instead would mix in launch sizes and intermediate formats. The echo approach isolates each function.

The edge cases are the point of the test. When the two edges meet, the step at e0 should give 0 and then 1. Crossed edges must still give a finite 1, and the midpoint case gives 0.5. The guarded power must return something tiny rather than NaN for a zero base, and the same holds for a negative base, which reads as the smallest normal float. I check those with EXPECT_LT against 1e-30f instead of exact bits, so flush-to-zero differences do not matter. Half-float clamping must saturate at ±65504. The buffer reads return 2 and 3 from the plane, and the integer results 0 and 1 are compared as raw values rather than as float bits.

The last slot samples the placeholder and must read 1.0. If the mask ever comes back zeroed or uninitialised, every blend without a mask would go transparent. I use shared_queue so the test shares the fixture queue with the other echo tests. The .cl side also needs the matching echo kernel, and its slot order has to agree with these indices.